Several test fixtures repeat the same settings wipe: reset the in-memory defaults, delete the settings file, then reset again. The AppState test that checks a fresh start also pins every default value (theme, font size, pane layout and more), so any change to a default breaks it. I want one shared way to begin with no stored settings, and that test should check only what it is really about.

Right now AppStateTest::SetUp calls Defaults::resetForTests, removes Defaults::filePath(), and calls resetForTests again. The window, pane view and command fixtures do the exact same three steps. I'll move the sequence into the shared test utility header next to writeFile and readFile, as a small inline helper with a comment saying it leaves no stored settings in memory or on disk. That header will then need to include the Defaults header. I'm keeping the order as it is: reset, remove the file, reset again. The second reset probably matters because the first one, or the file removal, could leave state cached or written back. Copying those three lines into yet another fixture is exactly the drift I'm trying to stop.

The first AppState test checks fourteen default values: dualPane, sidebar, split fraction, theme "nebula", font size 13 and so on. Those values are product choices, not behaviour. I'll rename the test and cut it down to its real claim: with nothing stored, the left pane opens at QDir::homePath() and nothing gets written, so Defaults::contains("dualPane") and contains("fontSize") stay false. The other fixtures switch to the shared helper too.